The hidden main window does nothing right now. Start-up, the USB probe and the two Exit commands all have empty bodies, and the USB check always reports failure. As a result the tray app never loads its settings, never shows a tray icon, never loads the SDK and never connects to the touch frame. It also never shuts down cleanly.

The app should start the frame link at launch. It should try USB first and fall back to the serial port, keeping retry timers running when neither answers. The tray icon should show whether a frame is connected. On exit the app should leave the frame in a sane state and stop every reader before the window goes away.

At the moment this file is a placeholder. InitLink, ProbeUsb, SetTrayIcon, OnExit and OnExit1101 have empty bodies, and EnsureUsbOpen always returns false. The header already describes the expected start-up order: settings, then the board-link window, then the tray icon, then the SDK, then the frame (USB first, else serial). The device-watch code now calls EnsureUsbOpen, SetUpSdkFrame, RefreshScreenSize and SetTrayIcon from here, so those calls need real bodies before hot-plug can work at all.

For InitLink I follow the header's order. First I clear connected, read the screen size and load settings. Then I create the board-link window and add the tray icon with kIconApp. After a short kTrayIconSwapDelayMs pause I swap the icon to kIconNotConnected. I reset the button states, the shortcut ticks and calibStep, set linkKind to None, and default vendorId to kVendorStm. If the SDK fails to load, I show kSdkLoadFailedText and return. No link is opened and no timer starts, so the program just sits in the tray. Otherwise I open USB if it is not already open and record the vendor id that Open returns.

There are then two start-up paths. For USB, a 0x1101 frame goes to SetUpSdkFrame, which reads the serial number, closes the frame, waits and hands it to the SDK hotkey layout. No reader runs for such a frame. Any other frame gets the size query and, if that succeeds, the start-reporting exchange, linkKind Usb, and a USB reader if none exists yet. The USB path starts the probe timer in every case. For serial, I find the port, open it, query the frame size, wait kSerialStartDelayMs, and then start reporting. After that the link is Serial, the COM reader starts if needed, and the icon becomes connected. If no port is found, I start the USB probe timer instead. If the port will not open, I log the failure and arm kTimerSerialRetry.

One subtlety in the serial path: when the port opens but the 06 62 or 06 65 exchange fails, I close the port before arming the retry timer. Otherwise the timer's reconnect would try to open a port that is already open. I keep these step-specific failure messages in one helper.

ProbeUsb should only report on USB. If a serial link is running, meaning linkKind is Serial and the COM port is open, the probe returns without doing anything. That matters because EnsureUsbOpen calls Open, and Open overwrites vendorId. The probe would also flip the tray icon of a working serial link. I expose that serial check as SerialLinkRunning so the other code can use it too. EnsureUsbOpen opens USB only when it is not open, and sets connected to match the result.

The two exits share a tail: free the SDK, stop all readers, then end the main window. The readers must be gone before the links and the window object are destroyed, so they are stopped before EndMainWindow. OnExit deletes the tray icon and, on a connected USB link, turns the shortcut mode off so the next user gets plain reporting. OnExit1101 calls DLLCloseHotKey through the SDK instead.

Tests should pin down several things. An SDK load failure should start no timers. USB-first start-up should choose the 0x1101 route and should not start a reader for it. Serial start-up should close the port after an exchange failure rather than leave it open for the retry, and arm retry timer 300. ProbeUsb should leave vendorId and the icon alone while serial runs. Both exit paths should stop the readers before EndMainWindow.